Each backend currently decides for itself where the window first appears, whether a window drag may start, and where a keyboard-requested context menu opens. Win32 and Qt can therefore disagree, and none of it can be tested without a real desktop. I want these decisions made once, in the shared toolkit layer above the backends. The window should still be centred on the primary screen. It should be left where the system puts it when there is no screen. A drag should start only while the left button is really held. A menu asked for from the keyboard should open at the centre of the control that has the focus.

Today the Win32 header declares create_window taking only the layout. The backend contract says the window is created "centred on the screen", so each backend does the centring itself. On Qt that is an inline calculation from QGuiApplication::primaryScreen, skipped when there is no screen. WM_CONTEXTMENU handling in request_context_menu resolves a keyboard request, (-1, -1), to the control's centre inside the backend. begin_window_drag is called whenever the rules above ask for it, without checking the button state. All of this is policy living in translation code, which is the wrong place. The header's own comment says the window's rules live above it.

My plan is to move the policy up and narrow the backend to plain facts. create_window gets an optional Point for the outer frame's top-left, and no placement when it is empty. I add primary_screen (optional, because the last screen can be unplugged), screen_geometry for a control's outer rectangle on screen (window_id gives the client area), and left_button_down. On Win32, left_button_down should reflect the live desktop state rather than the message being handled, which the contract now says explicitly; it probably comes from something like GetAsyncKeyState. context_menu_requested now takes an optional Point, so a keyboard request is passed on with no point. I rewrite the request_context_menu comment to say that. The toolkit then centres the window using integer division, guards the drag, and falls back to the target's centre.

I also update the header's opening comment to say which files hold which parts of Win32Backend. The .cpp files need the new overrides. The Win32 placement has to apply the point to the outer frame, not the client area. Tests with a fake backend should pin down the centring arithmetic, including a screen with non-zero origin. They should check that no place is given when there is no screen, that a drag is refused when the button is up, and that a keyboard menu opens at the centre of the target's screen rectangle.